A packed matrix remembers the leading position of each row so that a last-row reduction need not search every row again. Today that memory is a bare flag plus a buffer inside the matrix. Every edit has to check and update the pair by hand: appending, reserving, adding and swapping rows, repacking, and moving to bytes. The running-out-of-memory fallback is written out inline. This is easy to get wrong when a new edit is added. I want this bookkeeping gathered in one place, with the rule "no positions unless known" enforced there. The matrix's observable behaviour must stay exactly the same.

Right now Matrix carries `leads_known_` and `leads_` side by side. Every member that touches rows has to honour their pairing. `forget_leads` clears both. `note_last_lead` returns early when they are not known, forgets them for a lone first row in a matrix too narrow to keep them, and otherwise does a `push_back` inside a try that forgets everything on `bad_alloc`. `reserve_rows` reserves only when they are known. `add_rows` recomputes `leads_[target]` if they are known. `swap_rows` swaps two entries under the same test. `pack_if_possible` forgets them and then sets the flag back to true when no rows were packed. `with_leads` assigns both fields directly. The static `keeps_leads` lives on Matrix even though it is a policy about the positions rather than the matrix. None of this is wrong, but the invariant that the buffer is empty unless known is held by convention at about eight call sites.

I plan to move the flag and the buffer into a small class of their own. Its operations will say what the call sites mean. It takes a full buffer and marks it known. It forgets, optionally becoming "known, none yet" for the case where no rows remain. It pushes a new last position, doing nothing if the positions are unknown and forgetting all of them if the allocation fails. It reserves only when known, swaps only when known, and returns a span that is empty when unknown. `keeps_leads` becomes `kept_for` on that class. I prefer this to adding more private helpers on Matrix: helpers would still leave the raw fields open to every member, and the point is to make the invariant impossible to bypass.

One deliberate asymmetry is that `set` does not check `known()`. `add_rows` must check first anyway, because `packed::leading` costs a scan of the row and should not run when nothing will be stored. So `set` assumes the caller already knows the positions. `note_last_lead` likewise keeps its own early return so it does not compute the lead needlessly. It still decides the narrow-single-row case itself and delegates the push.

Several edge cases have to keep their current meaning. A default-constructed holder must be known, because the old member defaulted to true and an empty matrix has trivially known positions. The constructor from `PackedRows` still passes `nrows() == 0`. `known_leads()` still returns empty when the matrix is not packed, so the `packed_` test stays in Matrix. `pack_if_possible` becomes `forget(bits_.nrows() == 0)`, which sets the flag before clearing the buffer, to the same end as the two old statements. `move_to_bytes` simply forgets.

Anything outside this header that calls `Matrix::keeps_leads` has to switch to `KnownLeads::kept_for`. `with_leads` and `note_last_lead` in the implementation file need that switch. The reduction code that consumes `known_leads()` probably needs nothing, since the span interface is unchanged. The long comment about when positions are known moves onto the new class, and the accessor's comment points to it.

Tests should pin the behaviour rather than the structure. On a wide matrix built row by row, positions should be present and correct. They should stay correct after `add_rows` and `swap_rows`, and they should be empty after a move to bytes or after repacking a non-empty matrix. For a single row narrower than the threshold, they should be empty. `with_leads` should take a buffer of the right length and produce empty positions for a wrong length or zero rows. An empty matrix should report known but empty positions, and rows appended to it later should keep theirs.